Three desktop window tests are still disabled: a window sized from outside showing the whole picture, F5 stepping only through windows that fit a small screen, and the F5 scale chosen on the title being kept for the next start. The behaviour they check is in place now, so they should run. Enabled as they are, they would be flaky on a loaded machine. A window can be judged before it has come to rest, and a quick key tap can fall between two frames and never reach the game. The tests should pass reliably and fail only when the behaviour is wrong.

The three tests still carry the DISABLED_ prefix, each with a comment naming the behaviour it was waiting for. That behaviour is the windowed picture keeping its proportions, F5's scales being limited to the usable area, and F5's scale being written into the save. The game side of those now exists, so the prefixes and the "Disabled until" comments can go. Before that, I want the helpers the tests share to stop making assumptions that only hold on an idle machine.

The first assumption is in StartGame. It waits until WindowGeometry reports the expected width and height and then returns the Rect. A size change and a move reach the X server as separate requests. The size can therefore match while the window still sits at its old position, and any check of window.X or window.Y would read a stale state. The F5 loop in ScaleKeyKeepsTheWindowOnASmallScreen has the same gap: it stops waiting once the size differs from before, then asserts the window lies inside 1366 by 768. If the move has not landed yet, that assertion sees a stale position.

I could add a fixed sleep after the size matches, but that only trades flakiness for slowness. I could also wait for a specific position, but the tests don't know the position in advance; finding it is the point of the check. What does work is requiring two consecutive reads to agree. Inside the WaitFor lambda I keep the previous reading in a local Rect, last, and ask that the new reading both meets the size condition and equals last. That needs Rect to support equality; the new code uses ==, which is probably already defined but needs checking. On the first poll last holds the Rect's initial value, which in StartGame will not equal a real reading. In the F5 loop, last holds the previous window, whose size differs from the new one, so that first poll fails as well. Either way at least two polls are needed, which is the intent. Two equal reads taken across the WaitFor polling interval are not proof that nothing else is pending, but the check no longer ends in the middle of a size-then-move pair.

The second assumption is in Press. It runs "xdotool key", which sends press and release back to back. If the game reads keyboard state once per frame, both events can land between two frames and the game sees nothing. I split it into keydown, a 150 ms sleep, and keyup, each checked with ASSERT_EQ on the exit status. That means adding includes for std::this_thread and std::chrono if they are not already present. 150 ms is long enough to cover several frames and short enough to avoid auto-repeat under normal settings.

Other parts change with this work. StartWindowManager in the shared harness used to trust Openbox's _NET_SUPPORTING_WM_CHECK property. Openbox sets that before it actually manages windows, and a window mapped too early can stay unmapped forever. The harness will now spawn an xmessage probe and wait for WM_STATE on it, so ToolsPresent has to require Xmessage whenever a window manager is used. In the game code, the Fullscreen flag set by SysSetFullscreenDesktop goes away; whatever read it should be checked.

As for what the tests should pin down: each must pass run after run on a busy machine. The F5 test should fail only when a settled window actually extends past the screen, never because it was read mid-move. The title test should see the F5 press take effect before it checks what the next start uses.